The platform messages header exports two helpers, one that tells whether a message is a warning and one that escapes control bytes. Both serve only this file's own message output, yet they widen the module's interface. They should become private to this file, without new compiler warnings on any platform.

Today `isWarning` and `withControlsEscaped` sit after the anonymous namespace closes, with declarations in the `platform` header. As far as I can tell, both serve only the message routing in this file. `isWarning` seems needed only by the Windows code. I want both inside the anonymous namespace and their declarations dropped from the header. A plain move into the namespace would leave `isWarning` unused on the other platforms, and an internal function that is never called draws an unused-function warning. So I place it just before the `#endif` that closes the Windows-only block. `withControlsEscaped` is still needed everywhere, so it goes after the `#endif`, with the namespace closing after it.

The comments that lived in the header move onto the definitions. The escaping note also gains the reason for it: a name taken from the input must not be able to drive the terminal. Before removing the declarations, I still need to check whether any test or other file calls either function. If one does, it has to change or test the behaviour through the public message functions. Existing tests should still show that a byte below 0x20 other than the tab, and 0x7f, come out as \xNN. They should also show that both "warning: " at the start and ": warning: " inside the text count as warnings.